When the renderer defers a splash picture's upload and that upload later fails, the launcher window has no defined outcome for it. A failed upload should leave that splash picture quietly drawing nothing and be let go, instead of lingering or breaking the window.

Today `load_splash_texture` returns nothing only when the renderer refuses the picture outright. Because the renderer takes the picture over and may upload it only once a frame needs it, a failure can come after the function has already handed back a texture. `splash_textures` then holds a texture that looks fine but has nothing behind it. The comments on both only cover a picture that did not decode or that the renderer refused up front.

I am keeping the texture's own state as the record of this rather than forcing an upload inside `load_splash_texture`. Forcing it would throw away the lazy upload. The texture reports itself refused and draws nothing, and the per-frame update clears the slot in `splash_textures`, so the slot ends up empty just like a picture that did not decode. The renderer's texture type and the frame update still need a look to add that refused state and the release. A test should make the deferred upload fail and check that nothing is drawn for that splash and that its slot becomes empty, while the other splash picture still shows.